lvreport has two ordering problems.

First, when a report cannot be laid out on the page (for example `--paper A9`), the ordinary road refuses before reading any logfile or drawing any chart. The `--areport` (AutoReport) road should behave the same way: print only the refusal, write no PDF, and never reach an unreadable logfile.

Second, when `--pages` names a page the logfiles lack, for example `2,999`, the pages before it are charted and the charts they leave out are reported before the error appears. Every named page should be checked first. The only output should be "lvreport: no measurement page N" for the first missing page, with status 2 and no PDF.

Today the check for a page that is not there sits inside `ChartPages`. It walks the chosen pages in order, charting each with `ChartPage` until it meets one outside 1..`Count(gMeasPages)`. Then it prints the message and returns nothing. With `--pages 2,999 --stats 12`, page 2 is charted before 999 is looked at. The left-out charts from page 2 are then probably named as well, so stderr carries more than the one line. The order of the names decides what happens, which is why I want cases with the bad page last (`2,999`), first (`999,2`) and in the middle (`2,0,999`, where 0 is the first lacked page and must be the one named).

The fix is to separate the question from the work. A check over `picks.pages` runs once the logfiles are read, since `gMeasPages` is only known then, and it names the first lacked page. `ChartPages` then just charts and returns a plain count. I keep the message text unchanged. I don't pre-check inside each chart call, because that is the ordering the current loop already gets wrong.

For the AutoReport road, the page choice (`ChooseRunPage`) and the refusal (`PageRefused`) are file-local helpers in the main source. The AutoReport road probably cannot call them in the right place, so it probably reads logfiles before any page judgement. I'll move both into a small shared unit both roads include. This also drops `document/program_printer.h`, `preport/report_page.h` and `<variant>` from the main file.

Refusing A9 for the report has a knock-on effect. The manager's layout probe counted text pages on `ReportPage()`, so a paper kept for charts (A9) would wrongly govern text. The probe should count texts on a page that falls back to the locale paper when the report page is refused. That test, and its scope guard for resetting the printer, need adjusting too.

The tests should pin down the following. The refusal case list gains the `--areport "Line Vitals" --pdf` road, with readable ports and with a missing `gone.dat`, each giving exactly the refusal on stderr, empty stdout and no report.pdf. A new test covers status 2, the exact "no measurement page" line, empty stdout and no PDF, for all three `--pages` orders.